Several statements in this host-helper source do not match the project's formatter output. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. The code should be laid out exactly as the formatter produces it, with no change in behaviour. That keeps a format check clean and stops unrelated whitespace churn from showing up in later reviews. The same tidy-up is wanted across the sibling networking sources.

Three places in this file are out of step with the formatter. The first is the MAC address read in CardState, which puts the whole ReadFile call on the assignment line and runs long. The second is the ReadOutput call in KernelDefaultRoute, which is wrapped at its arguments. The formatter prefers to break after the equals sign and keep the call on one continuation line. The third is the readlink failure return in ResolveInRoot, which builds its Fail message on one overlong line. I plan to rewrap each one exactly as the formatter would. For the first two, I break after the assignment. For the third, I break the string concatenation before the ErrnoText operand. I considered hand-tuning the wraps to taste, but that would just be undone by the next formatter pass.

Nothing semantic changes. The paths, command strings, the kMaxHostFile limit, the ENAMETOOLONG fallback and the error text all stay identical, so no new test is needed. The things to pin down are that a format check reports no differences for this file and that the existing networking tests still pass unchanged. The sibling service sources and the test file need the same reflow. The duplicated start-up boilerplate in each NewService is being folded into one shared helper alongside this work, so that should also be rechecked under the formatter.